Tooltips across the application, such as the status bar's "Laptimer found" hint, are set as fixed English strings. A translated build still shows them in English. They should go through the application's translation lookup, so that users running another language see hover text in their own language.

In the laptimer windows setup, the status bar's "Laptimer found" label gets its tooltip from a QStringLiteral. That bypasses the translation layer completely. The same pattern appears wherever tooltips are set: cancel buttons, the layout combo, lap list hints, setup form buttons and track map labels. The fix is to wrap each tooltip text in Tr(), the project's lookup. Command hints built from char pointers should use TrFrom and keep empty hints as an empty QString, so an empty hint is never looked up.

I am leaving the label's visible caption and its object name as literals. The object name must stay fixed because it identifies the widget. The caption is outside this task about tooltips. Files that don't yet include model/text/Tr.h need that include, though this file probably already has it, since no include change is needed here. A test should check that with a non-English catalogue loaded, the tooltip returns the translated string, and that with no catalogue it still reads "Laptimer found".